Right now, --check treats every finding alike: any finding exits with status 3. But two different kinds of thing get lumped together. Some are damage to the recording: skipped bytes, recovered or cut-off frames, bad escapes, type bytes that are not KISS, and timestamps that go backwards or fall before 2000. Others are errors by the senders: frames that are not valid AX.25, or APRS fields that are invalid.

A clean recording of a noisy channel should not fail the check. I'd like --check to report both kinds separately, with status 3 only for damage. A user should be able to opt in with --strict if they want senders' errors to fail the check too.

At the moment, CheckCaptures takes the window and the list of captures. For each capture, it opens an OutputFile on "-" and calls CheckCapture(state, window, capture, report). The worst result across captures becomes the return value, and RunConverter folds it in with WorseCheckStatus. Nothing passes in a choice about which findings count. The help text says status 3 means "--check found something", and the --check description lists findings flatly: skipped bytes, recovered and cut-off frames, bad escapes, empty, short and non-data frames, broken address fields and callsigns, and timestamps going backwards or before 2000. So a capture full of one station's broken callsigns fails exactly like a capture with torn bytes. That hides the one question the check exists to answer: did the recording survive?

The classification itself lives elsewhere. Findings get a kind, either damage or sender. The report summary reads "damage 2 (bad-escape 1, frame-type 1), sender 1 (too-short 1)" instead of one combined count. Empty frames and KISS commands stop being findings, because both are legal KISS. DescribeFrame no longer feeds the APRS decoding into FindFrameFindings. My part here is the command line: the user's way of choosing, and carrying that choice down to CheckCapture.

I'll add a --strict boolean option and pass it through CheckCaptures into CheckCapture. The other route would be to keep the exit code as it is and only change the report wording. But then scripts that gate on the exit status would still fail on senders' errors, which is the complaint. The reverse default, where senders' errors fail unless the user asks otherwise, would keep the noisy behaviour for anyone who doesn't read the help. Damage is what the tool is responsible for noticing, so damage-only is the right default, and --strict is the explicit way to widen it.

--strict only means anything with --check, so I'll return a UsageError, "--strict goes with --check.", when it's given alone. A silently ignored flag would mislead people. The check goes next to the existing --check/--layout and --check/-o checks, after the flags are read. The help text needs updating in two places. The exit-status line becomes "0 done (--check: no capture damaged)" and "3 --check found damage (with --strict: any finding)". The --check description names both kinds and what falls into each, and says status 3 is only for damage. The descriptions must match the classification: empty frames and KISS commands drop out of the list, and APRS field errors join the sender side.

One edge case is the exception path inside CheckCaptures, where a report fails partway. That path already reports its own failure, and strict shouldn't change it. Also, the worst-status fold still uses WorseCheckStatus unchanged, so a capture that can't be read still outranks a finding.

For tests, the pinned --check output has to be re-pinned, since the summary wording and the set of findings both change. The jsonl pin moves as well, because of the new "damage" key. I'd like a test where a capture holds only sender errors, such as a callsign outside A-Z, 0-9 and blank. That test should check three things: exit 0 without --strict, 3 with it, and a usage error for --strict without --check. A cut-off frame should give 3 either way.